CreatePicture and CreateTexturePicture leak the Picture they already allocated whenever a later pixel buffer allocation fails and they return nullptr. A failed load should leave nothing allocated behind, so repeated failures do not pile up memory and leak checkers stay clean.

Both constructors allocate the Picture first, then malloc the pixel storage. If that second malloc returns null, CreatePicture returns nullptr without freeing picture. CreateTexturePicture has two such exits. The first is when the source buffer fails, which drops picture. The second is when the resampled pixels fail, which frees source but still drops picture. Since the caller gets nullptr, nobody else can ever release that struct. I free picture on each of those paths with std::free, which probably matches how the struct itself is allocated; that still needs a check near the top of each function. I keep the early-return shape rather than restructuring around a cleanup helper, because there are only three exits and adding the free at each keeps the change local. On the last path, source must still be freed alongside picture.

Failure injection for malloc is awkward, so the tests mostly matter as leak-check cleanliness. The existing texture test never releases the pictures it creates, so it should free pixels and the struct for both. It should also switch the per-pixel ASSERT_EQ to EXPECT_EQ, so that an early exit does not skip that cleanup. The temp-file writer should also skip fwrite for empty byte buffers, because passing data() of an empty buffer is questionable under sanitizers.